The host server is one class that mixes up two concerns. It tracks the state of the game: the deck, the players' names and seats, whether a game has started, the round number and whether the round is open. It also tracks the plumbing of each connection: bytes waiting, pending frames, whether a connection is closing, and the message counters. Tests and other callers reach into this mixture through oddly cased all-lowercase accessors. The game state should be reachable on its own, apart from the per-connection transport state, with conventionally cased names, so that each side can be read, tested and changed without the other.

Today the test host fixture asks the server directly for everything. It calls server->player(k) for both connected and closing, server->deck() to stack cards, and messagesqueued()/messageshandled() to wait until work drains. The tplayer record carries game fields such as name, total, discards, piles and connected next to transport fields such as closing, waiting and frames. That is the root of the muddle. A test that only cares about seats has to go through the connection machinery.

I am splitting the state along that line. The game side is a table object that the server exposes through table(). It holds deck(), player(k), gameStarted(), roundNumber() and roundOpen(). The transport side is a per-seat TServer::Connection, reached through connection(k), with closing, waiting and frames. The counters stay on the server but get camel case as messagesQueued() and messagesHandled().

One choice is where connected lives. The updated callers read it from table().player(k) and not from the connection, so I am keeping it with the game side, probably because other players see it as part of the seat. In sync() that means checking table().player(k).connected together with connection(k).closing. The flood tests used to hold a tplayer reference and poll connected on it. They now hold a Connection reference for waiting and frames.pending(), and they re-read connected from the table on each check. A few things also need a look: the bot end-to-end table, the safety tests, and probably any non-test caller of the old names. Behaviour should not change. The existing suites already pin down draining, dropping and seat reuse, so they should pass untouched apart from the renames.